The month view keeps its own table of which day sits in each grid cell, next to the grid items it already builds. The two can drift apart, and the cell-to-day lookup needs its own bounds checks. Separately, the rule "which row does a day go to: the Julian or Gregorian calendar in civil use" is written out in several places: the month view, the GEDCOM check model, and a private helper in another panel file. We want each grid cell to carry its own day, and one shared civil-row rule used everywhere, so that navigation from every view agrees.

Today `CMonthView::Refresh` clears the grid, sets the row count, and then rebuilds `m_days`, a vector of vectors sized weeks by 7. For each `CMonthCell` it writes the day into that table and separately creates a `QTableWidgetItem` for display. `DayAt` bounds-checks row and column against `m_days` and 7, then indexes the table. So the day for a cell lives in a structure parallel to the widget. Nothing ties the two together except `Refresh` happening to fill both in the same loop.

I'll store the day number on the item itself with `setData(Qt::UserRole, …)` and have `DayAt` read it back from `m_grid->item(row, column)`. `QTableWidget::item` returns null for out-of-range or empty cells. That covers the old bounds checks and the padding cells of the first and last weeks, which had no item anyway; both fall back to a default `CJulianDay`. `CellChosen` and the move logic already treat a day number of 0 as "nothing there", so that guard should still hold, provided a default `CJulianDay` reports 0, which I should confirm. The day number goes in as an int, and I'll check it fits without loss. With the table gone, the header no longer needs `<vector>` or the `m_days` member.

For the row choice, the month view writes `IsGregorianInForce() ? ROW_GREGORIAN : ROW_JULIAN` twice. Another panel file has an identical private `CivilRow`. `GedcomCivilRow` compares the raw day against `g_jdGregorianStart` instead. I'll move `CivilRow` into the shared `panel/RowTexts.h` and delete the local copy. Then `MoveMonths`, `CellChosen` and `GedcomCivilRow` can all call it, the last one wrapping its int32 in a `CJulianDay`. Other views could keep their inline ternaries, but a single definition is the point: the GEDCOM comparison is probably equivalent to `IsGregorianInForce`, but I need to verify that at and around the switchover day, since it is the one spot where the two could differ.

The other files also need a look. The one that loses its local `CivilRow` must include the shared header so its call sites still compile. `RowTexts.h` must see `CJulianDay` and the row constants. I should also grep for any remaining hand-written civil-row ternaries.

Tests should pin down four things. Choosing a cell goes to the day shown in it. Choosing a padding cell, or a row or column outside the grid, does nothing. After `Refresh` to a different month, lookups reflect the new month rather than stale data. `CivilRow` and `GedcomCivilRow` return the Julian row the day before `g_jdGregorianStart` and the Gregorian row on it.